Every figure the bench prints today is warm: the median of timed runs after one untimed run, so caches and server plans are already primed. A user who opens a day's orders for the first time meets a cold start, and the bench cannot show that cost. Each step should also be timeable once, cold, in a fresh process of its own, selected by a key printed in the output. The warm figures should stay as they are.

Right now bench::median defaults runs to 3 and loops that many times after one untimed call, while bench::runs() separately reads DPX_BENCH_RUNS. That puts the count in two places. I'll make the default 0 and have median fall back to runs() when given nothing positive. reportAgainst prints a whole fixed-width line itself through printf, with the target, the name, the timing, the ratio and a durability tag. A cold run run as a child process has to report its figure in a different form, so I'm replacing it with against(), which only formats "raw SQL … ms, x…". The callers then build their own lines. They need checking, along with the durability tag that no longer comes from here.

Steps need stable keys to be chosen with --one, and the index variants are steps. So OrderIndexes gets a short key: "schema", "dateonly" and "earlier", next to the readable names. A test should check that against() formats the ratio as 0 when the reference is 0, that each index variant has a distinct key, and that median honours DPX_BENCH_RUNS when no count is given.